The MP3 encoder has two gaps. If the input path names a FIFO or a device, such as a link to /dev/zero, the encode can hang indefinitely, and so does anything waiting for it to finish. If the disk fills up partway through, and especially when the whole MP3 is small enough to sit in a write buffer, the failure can go unnoticed. Either case should end the encode with a clear failure: a FIFO or device is rejected as bad input, and a full disk is reported as an output failure that names the output. The existing output file, and any unrelated file beside it, must stay untouched.

Today `encodeFile` checks only that the input exists and then opens it. A FIFO that no one writes to blocks the open. A device like /dev/zero hands back data without end. Either way the worker never reaches its finish. A regular-file check is needed right after the existence check, and it should return `BadInput` with "not a regular file". The wave loader and the playlist join make the same check through the shared `fileio` helper, so I will use `fileio::isRegularFile` here too.

On the output side I open the `QSaveFile` with `WriteOnly`, write each chunk with `out.write` and compare the returned count, then call `commit`. The weak spot is buffering. `write` can report the full count while the bytes are still only in memory, so a small MP3 on a full disk can look fine until commit. Whether `commit` catches that reliably is exactly what I do not want to rely on. I will switch to `fileio::openStaged`, `fileio::writeAll` and `fileio::commitStaged`, as the other writers now do. These keep the staging file under a name of its own, so they never overwrite something like a half-finished out.mp3.part that belongs to someone else. They can also check at commit time that the expected number of bytes actually reached the disk.

Tracking the expected length needs care. LAME's tag frame is written after `seek(0)` and overwrites the first frame, so position after the last write is not the file's length. I will keep `written` as the maximum of `out.pos()` across every `put` and hand that to `commitStaged`. The open and commit failures will return the helper's `why` directly. The test expects the message to start with the output path and ": ", so I am assuming the helper builds messages that way, and I still need to confirm it. The seek-and-tag failure branch keeps its existing `failure(...)` form.

The tests need to cover several cases. A FIFO and a link to /dev/zero should both give `BadInput` and leave out.mp3 as it was. A file-size limit of 0 and one of 1000 bytes should each give `OutputFailed` with exactly one finish. In both size-limit cases out.mp3 and a pre-existing out.mp3.part must keep their content byte for byte, and the directory should list the same files as before, with no staging file left behind.